FoldUpper upper-cases text with its own per-character tables, and only it benefits from that speed. Its ASCII shortcut applies even where the character set is not UTF-8, and long texts are cut to DWORD length. Upper-casing should be correct in every locale and fast for every caller.

FoldUpper builds an ASCII table and, if an a-umlaut probe suggests UTF-8, a table for two-byte characters. On the first byte the tables do not cover, it refolds the whole text with one CharUpperBuffA call. The ASCII table is used in every character set, but in other multibyte sets a byte below 0x80 can end a two-byte character. The whole-text fallback also casts the size to DWORD, so a longer text is truncated. I will move the fast path into our CharUpperBuffA. There it checks the locale's codeset for UTF-8 once, folds through the tables, and on the first character they lack hands only the rest to UpperMultibyte. FoldUpper then just copies the text and calls CharUpperBuffA in parts no longer than DWORD allows. Its header comment has to drop the table claim.

Tests should cover three- and four-byte characters between table-covered ones. They should also cover a lead byte cut short at the end, a lead byte followed by a plain byte, and a length limit that is respected.